In the Mz42 entry form (class Tmz42_frm), the four totals boxes can be hidden while a document waits for its client, and their captions then slide out of place. After a save the form should look as it did when it opened: each total shown, empty, beside its own caption. While a total is hidden, the captions should stay where they are.

Right now buildTotalsRow gives each total a fixed width of 100 and puts its label and the box side by side in a row layout. A hidden widget gives up its slot in a Qt layout by default. So whenever other code hides the totals, the remaining captions shift along the row. ClearEntryForm only clears the totals and never shows them again, so after a save they can stay hidden. The form then does not look as it did when it opened.

I can fix the layout by setting retainSizeWhenHidden on each total's size policy. That keeps the slot reserved, and I don't have to add spacers or swap in placeholder widgets. In ClearEntryForm I also call setVisible(true) on each total after clearing it. A test should record where every label and box sits when the form opens. It should check that each caption sits left of its box, in order, with a sensible width. It should then check that the same places hold after a save and while the next document waits with the totals hidden.